The effects window has a "云音效" (cloud effects) tab, but the tab is not wired into the effect page. Its list of cloud effects is never fetched, and the effect that is currently active is not marked in it. The tab should load its list when the window is set up and keep showing which effect is current. Windows that have no such tab should go on working as before.

CEventHandlerEffect already owns the page binder, the meters and the event subscriptions. It refreshes the title through RefreshEffectView whenever the current effect changes. Nothing in it knows about the cloud tab, so that tab sits idle. I'll give the handler a std::unique_ptr<CCloudEffectPanel> that is created in Setup after FindControls. I'll also add a CloudPanel() accessor that returns null when the window has no such tab. In the header I only forward-declare the class, so its header gets included by the source file alone. Because the handler holds a unique_ptr to an incomplete type, its destructor probably has to be defined in the source file; that still needs a check.

The panel may be absent, so every use is guarded by a null check. StartCloudListFetch runs near the end of Setup, after RefreshEffectView, just before m_initialised is set. Every RefreshEffectView that has a panel calls MarkCurrent with model::RecordText(cur.source), and during Setup that call happens before the fetch starts. Tests should cover three things: a window without the tab stays null and behaves as before, the fetch starts once during setup, and the current-effect mark follows each refresh.